The PulseAudio back-end links straight against libpulse, and the ALSA back-end does the same with libasound. On a machine where either library is missing, the program does not start at all, even for someone who only wants the other back-end or virtual devices. It should start anywhere and simply find no PulseAudio devices when the sound server's library is absent. The PulseAudio back-end also has to fit the reworked device back-end interface. Capture is opened through a named source, playback takes an extra flag, and each back-end offers a mixer so volume can be controlled through the sound server.

Today this file includes the PulseAudio header directly and calls every pa_* function by its linked symbol. That covers the main loop, the context, stream creation and connection, reads and writes, timing info, drain, the operation helpers and pa_strerror. The mixer file does the same with the threaded main loop and pa_rtclock_now. This creates a hard load-time dependency: the dynamic linker refuses to start the binary when libpulse is not installed, long before any back-end is asked anything.

I will route every library call through one accessor, Pulse(), provided by a library header that also brings in the PulseAudio types and constants. The mixer and the ALSA back-end get the same treatment, with Asound() there. I prefer this to a separate plugin module per back-end, or to a hand-written shim function per symbol. A single table of resolved functions keeps each call site almost unchanged, so the edit is mechanical and easy to review, and all the loading lives in one place. The macros PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD, the enum values and structs such as pa_sample_spec and pa_buffer_attr are header-only. They stay as they are, since they need no symbol at run time. The lambda passed as the drain callback is unaffected.

The main edge case is what happens when the library cannot be loaded, and what Pulse() then does. That still needs a look. If it throws, ListDevices already wraps its work in a try block, so listing probably degrades to an empty result rather than a crash. Opening a stream or a mixer would then surface an error to the caller, which is acceptable. If Pulse() instead hands back null pointers, every call site would crash, so I need to confirm that behaviour before relying on it. The ALSA side adds one more detail: the once-only error-handler setup now goes through Asound() too, so it triggers loading on first use.

The interface rework touches this file's public entry points. Capture no longer opens a stream directly from the back-end. The back-end returns a small source object instead, and its Open takes the format, a flag and a timeout. For PulseAudio the source only needs to remember its name, because the server keeps playing on its own. Open therefore builds a fresh capture stream each time and ignores the flag. OpenPlayback gains the same kind of flag, which PulseAudio also ignores. OpenMixer ignores the device name and returns whatever TPulseMixer::Open gives, since the mixer works against the server rather than a single device. The header for this back-end needs matching declarations.

Elsewhere, the device registry now keeps back-ends as shared instances chosen by name prefix, and it hands out copies of the list so that no back-end is queried under its lock. The build files also need to stop linking libpulse and libasound directly. Otherwise the whole point is lost, and I have to check that.

Tests should pin down several things. The program starts and lists devices with the PulseAudio library absent, with Pulse devices simply missing. With the library present, listing still includes the "pulse:default" entry. A source obtained for a name opens a working capture stream, and can do so more than once. Playback writes and drains as before, whatever the flag. OpenMixer yields a mixer when a server answers. A check that the built binary carries no direct dependency on libpulse or libasound would also catch a regression in the link step.